When a failed installation is rolled back, the steps that delete a file it placed, remove a folder it created, or put back a file it kept aside act on the path with plain Windows calls. A folder above the item that is, or becomes, a link can send these elevated steps somewhere else. Rollback should behave like the project's other deletions and moves: refuse to go through such a folder, and report that as the step's error.

Right now _DeleteCreatedFile calls CheckOwnEntry, clears the read-only attribute with SetFileAttributesA, and then calls DeleteFileA. _RemoveCreatedFolder calls RemoveDirectoryA, and _PutBackKeptFile calls MoveFileExA with flags 0. CheckOwnEntry runs once, before the call that actually acts, and the raw calls resolve every folder above the item again. A level that is swapped for a link between the check and the call is therefore followed. The file primitives already solve this: VnDeleteFile, VnRemoveFolder and VnMoveFileNow hold the folders from the volume's root down for as long as they act, and they fail with kVnErrorLinkInPath when one of those folders is a link. I'll call them here instead of writing a second check inside the INF code.

VnDeleteFile clears the read-only attribute itself and deletes through a handle that doesn't follow a link, so my own SetFileAttributesA step goes away. CheckOwnEntry stays, because it still decides whether the entry is ours, and its missing-entry result is still mapped to success. All three failures still go through VnFailedCallError, which should carry kVnErrorLinkInPath, or 32 when another process holds a level, up to the caller. I should check that callers log those codes sensibly. For the move, VnMoveFileNow holds the levels of both the source and the destination. Tests should confirm that a read-only file this installation created is still deleted, and that a rollback whose path runs through a folder link fails with kVnErrorLinkInPath and leaves the link's target untouched.